Running `logo pack` with `--json` should print a JSON report of the room the packed logo set takes up, with numeric `schema`, `used`, `free` and `size` fields. A script checking whether logos fit in printer memory needs numbers it can compare, not text to scrape.

The CLI test for `logo pack` checks that `set.bin` is written with 35 bytes and the expected header, and that a broken pack exits with status 65. It never checks a `--json` run. I want a second run with `--folder` and `--json` over the same two bitmaps. It should exit 0, and `nlohmann::json::parse` must accept its whole output. The test then pins `schema` to 1, `used` to 35 (matching the file size), `size` to 65536 and `free` to `65536 - 35`. Stating `free` as that difference keeps the arithmetic visible and makes the relationship between the fields explicit.

The other verbs are moving from a default-built `TJson object` to `JsonObject()`, so the pack report should probably be built the same way. It still needs a look whether `logo pack` emits JSON today, or whether the report and its field names have to be added to the verb itself. Parsing the whole output also catches any stray human-readable text printed alongside the JSON line.